When a program or one of the programs' folders is refused because others may write to it, the reason always blames "the group or others". This is wrong when the mode's group bits are only the mask of an ACL that names a particular user. That user should be named instead.

When /proc cannot be read, the ACL-read failure is reported as a generic system error, and folder paths in the reasons come out empty. Such an unreadable folder is also sometimes accepted as a work folder.

Reasons should name the real writers, give the folder's path, and explain in Czech why rights could not be told. A folder whose writers cannot be told should be refused for every use.

Today `NotProgramsOwn` looks only at the mode bits. If `S_IWGRP` or `S_IWOTH` is set, and the entry is not a sticky program folder, it returns the fixed text about the group or others. On a file or folder that has an access ACL, those group bits are the ACL mask, so the real writer may be a named user. The text misleads whoever has to fix the rights. I plan a helper, `EntryWriters`, that reads the entry's rights through `FolderRightsOf(fd, st)` and uses `NamedWriters` when the ACL was read and names someone. Otherwise it keeps the old group-or-others wording. `NotProgramsOwn` therefore needs the descriptor, and its callers, `KeepJudged` and the last step of `OpenProgramToRunByPath`, pass the one they hold. Where no descriptor is at hand, -1 falls back to `FolderRightsFrom(st, {})`, which carries no ACL. `NamedWriters` is defined further down, so it needs a forward declaration.

The second problem is an environment where /proc is not mounted or is mounted restricted. `PathOfFolder` goes through `CurrentPathOf`, which then yields nothing, so reasons read "Složka \"\"". I would rather not drop /proc, because it tells the folder's real current path. Instead `TFolderChain` keeps, next to each descriptor, the name it was entered by. `Path()` joins the names from the second entry on and gives "/" at the root. `Up()` pops a name along with its descriptor, so ".." is handled lexically. Links contribute their targets' names, because those are what `Next` hands out. The path walk remembers the last name `Next` gave and pushes it on `Enter`. `PathOfFolder` uses that walked path only when /proc gave nothing.

The ACL read in `FolderRightsOf` also goes through `/proc/self/fd`. Its failure text came from `SystemErrorText(WinErrorFromErrno(error))`, which says nothing useful here. A new `AclReadFailure` first checks `statfs("/proc/self/fd")` against `PROC_SUPER_MAGIC`, because that is the likely cause, and says so. Otherwise it maps the common errnos to Czech phrases and falls back to `strerrorname_np`. That needs `<cstring>`, and glibc probably has to be recent enough. Whether `statfs` and the magic constant are already included still needs a look.

`OthersMayReplace` has the worst gap. When `rights.untold` is set, the current check `rights.untold.isEmpty() && RenamersOf(...).empty()` falls through to the generic group-or-others text, which hides the cause. For `TRunUse::WorkFolder` that path can even go on to weigh and accept the folder. Since the mode's group bits may be the mask of an ACL naming others, an untold ACL gives nothing to weigh. It should return its own reason, carrying the folder's path and the untold text, and report the untold state back through an out flag. The caller then refuses even for a work folder.

Every other reason built in the walk (`ForeignFolder`, the not-yet-existing entry, the /proc-path refusal, a foreign link, the last folder's open bits) should also pass `walk.Walked()`. That way none of them prints an empty path without /proc.

Tests should pin down several things. A program file and a folder that are mode 0755 but carry an ACL granting a user write must yield "smí podle jeho ACL zapisovat uživatel …" for the file and "smí podle jejího ACL zapisovat uživatel …" for the folder, the file through both `OpenProgramToRun` and the by-path route. A plain 0775 file without an ACL must still get the group text. A second test should run the path judge in a child process that hides /proc behind an empty mount in its own namespace, skipping when no namespace can be had. It should check that the reason carries the walked folder path and the /proc explanation, and that a work folder is refused there too.